Every place that builds an update host for a firmware job has to wrap the display in two small adapters: one forwarding status text and one forwarding progress, each adding the port number when the multi-port board needs it. The same glue appears in the single-port run, in every worker thread of the multi-port run, and in the console path. It is noisy and easy to get subtly wrong. The host should report to whichever display it is given, for its own port, so the console display and the multi-port board can be used the same way.

Right now `TUpdateHost` holds two `std::function` members, `TShowStatus` and `TShowProgress`. Its hooks call them: `Hooks.Show` saves the text in `FStatusText` and forwards it, and `Hooks.SetProgress` forwards `RunProgress(Position)`. `RunOnePort` takes the same two callbacks only to hand them to the host. There are three call sites, and each builds a pair of lambdas. The single-port branch of `RunOnPorts` and `OnConsole` forward to `TProgressDisplay::Show(Text)` and `Progress(Run)`. The multi-port loop forwards to `Board.Show(I, Text)` and `Board.Progress(I, Run)`.

The callbacks exist only to hide one difference. The board needs a port index and the single-line display does not. If `TProgressDisplay::Show` and `Progress` also take a port index, and simply ignore it, both displays share one shape: `Show(port, text)` and `Progress(port, run)`. I want that shape as a common display interface, `TJobDisplay`. The host then holds a reference to that interface plus its own port number, and calls `FDisplay.Show(FPort, Text)` and `FDisplay.Progress(FPort, ...)` directly. `RunOnePort` already knows the port's `Index`, so it passes that to the host. `OnConsole` runs one port and passes 0.

There are other options. I could keep the callbacks but bundle them in one struct, but then each call site still writes the same lambdas. I could make the host a template over the display type, but that spreads templates through `RunOnePort` and the job code for no gain. One interface reference keeps the host an ordinary class. It also removes a type-erased pair of closures per host, and it stops any call site from sending a board update to the wrong port.

Lifetimes need a check, because the host now keeps a reference where it used to keep closures that captured by reference anyway. In the single-port branch and in `OnConsole`, the display is a local that outlives the host. In the multi-port branch, `Board` has to outlive the `jthread`s. The closures already relied on that, so nothing new is asked of it, but I should confirm the declaration order. Threading does not change: the threads call the same `Board` methods as before, only without the extra indirection. The fallback `Board.Show(I, Ends[I].Text)` for a port that never opened stays a direct call. Member order in `TUpdateHost` also matters. `FDisplay` and `FPort` are declared before `FJob`, and `FJob` is built from `Hooks()`. The hooks only read those members when they run, so either order would work, but keeping them first is tidier.

Some other code has to change too. `TProgressDisplay::Show` and `Progress` gain an unnamed `size_t` first parameter. Both it and the board type must derive from the shared interface with matching virtual signatures, and that header needs a look. Any other caller of the old one-argument `TProgressDisplay::Show` will stop compiling and has to be updated. The `TShowStatus` and `TShowProgress` aliases go away.

Tests should use a fake display that records each `(port, text)` and `(port, progress)` call. A host built for port 3 must route both status and progress to port 3. The host's own copy of the last status text must still update on every show. For the single-port display, its output must not depend on the port number it is given. For the multi-port run, each worker's updates must land on its own line of the board.